The shell scripts that these world tests hand to in_world are built as C++ string literals full of escaped quotes (\"$D\", \"$B\") and joined with "; ". That makes them hard to read, to compare with what the shell will actually run, and to edit safely. The wanted outcome is scripts that read like ordinary shell, one statement per line where that helps. The commands each test runs and the output it checks must stay the same.

Today drive() puts together "\"$D\" params " + parameters + " gpio_setup " + operations + "; echo '--- pic'; \"$B\" ctl log pic". The fault loop and AnotherHolderOfTheLineIsNeverRobbed have their own hand-escaped scripts. Every quote has to be escaped, and statements are chained with semicolons into one long line. The companion test files are moving to raw string literals R"(...)", so I am doing the same here. It removes the escaping and lets a multi-statement script run over several lines, where a newline ends a command just as ";" does. Where a raw literal would hold ")" followed by a quote, a delimiter such as R"sh(...)sh" is needed. None of the scripts here contain that sequence, so plain R"(...)" is enough.

The edge cases are at the joins. In drive(), operations used to end before "; echo". Now a newline ends that command, and echo '--- pic' and the log dump follow on the next line, so pic_log() still finds "--- pic". In the fault script, the old "; " after the grep becomes a newline, and the capture pipeline still runs before "$D" legacy. The leading newline and indentation inside the literals do nothing to the shell. The one-line hold_serial script keeps its semicolons and only loses the escapes. The existing expectations, such as "capture=0 legacy=0" and "hold_serial=1 sem2=0", are what pin the behaviour down, so no test assertions change.